The test hook that simulates a DPI change hands the window a suggested rectangle whose client area does not come out at the size the new DPI asks for. The frame the system draws has not changed, so tests checking layout after a simulated DPI change see a wrong client size.

Today ChangeDpiForTest asks FrameForClient for a frame around the scaled client size, using the window style, extended style and the new dpi. It then moves that frame so it starts where the window is now, and passes it to OnMessage as kDpiChangedMessage. In a test, only our code hears about the DPI change. The window's non-client area is probably still drawn for the old DPI, so a frame computed for the new DPI has borders and caption of the wrong thickness. Once the window takes that rectangle, the client area probably differs from Scale(kClientWidth, dpi) and Scale(kClientHeight, dpi).

Instead I'll measure the frame the system draws right now. GetWindowRect gives the frame and GetClientRect gives the client area, whose right and bottom are its width and height. I keep frame.left and frame.top, and grow right and bottom by the difference between the wanted and current client size. This keeps the real non-client thickness, and the position stays put as before. The guard for dpi <= 0 stays.

A test should pin down that after a simulated change the client rect matches the scaled sizes exactly. It should also check that the window's top-left corner is unchanged.